The test helper for temporary directories exposes its location through a lowercase `path()` accessor. Every other method on it, like `Write`, `Read` and `Prefix`, and the project's naming in general, starts with a capital. Callers have to remember the one exception. The accessor should be renamed `Path()` so the helper reads consistently everywhere it is used.

`testing::TempDir` declares `const std::filesystem::path& path() const`, which returns `path_`. Next to it are `Prefix()`, `Write` and `Read`, which follow the capitalised member style. The same split shows up in the session settings, where `language()` sits among capitalised members, and I am renaming that to `Language()` at the same time. The fix is a plain rename of the declaration to `Path()`. I am not adding an alias that keeps the old name. An alias would let both spellings spread, and a compile error at each old call site is exactly what finds them all.

The rename touches every test that reaches into the directory. Here that means the hand-off test's `chmod` calls, the expected location of `TEXIMPRA.EXE`, and the missing-program case, all of which build paths from `exe.Path()`. The window stack, host path, files and session tests need the same edit. Calls such as `entry.path()` on a `directory_entry` belong to the standard library and must stay as they are. Behaviour does not change, so the existing tests just need to compile and pass. No new assertion is needed for the rename.